When the device writes a synced item back to its collection, it produces the file from the item's fields alone. Whatever the store does not model is lost, such as a whole .ics with its time zones and overrides, or extra vCard content. The store should keep each synced item's source text, give it back on request, and drop it when the item is deleted. That way a write-back changes only what the device actually changed.

The store holds structured rows for appointments, tasks and contacts and nothing of the text they were parsed from. The sync run needs to save a file's text after storing the parsed item, and read it back before writing. I'm adding a store-level setter and getter over an item_sources table keyed by oid. The setter uses INSERT OR REPLACE inside a WriteScope under the mutex. Keeping the text is not a change to the item, so I touch no item row. Cleanup happens through AFTER DELETE triggers on each item table, not in every delete path. That way no caller can forget it.

The getter has to tell three cases apart. SQLITE_DONE means no source is kept and returns an empty string. Any other non-row code is an SQLite error and gives nullopt. A row returns its text. A test should start from a schema-four store and open it. It should set and read a task's source, then delete the task and expect "".